Every search reads the listing of every disk it covers, even when all it asks is a name mask. On a large catalogue, say thousands of disks with thousands of entries each, a search for a rare name takes as long as reading the whole catalogue. Searches should be able to answer name questions from a name index when one exists, with exactly the same results as reading the listings. A missing or damaged index must not be an error. There should be a way to build the index, and a `--no-index` option so users can still force a full read.

Right now `runSearch` builds a `SearchEnvironment` from the data folder, the disk list and the type-name lookup, then passes it to `searchDisks`. For each disk, the listing walk opens the listing file, first at the path the scan produced and then by a look-up that ignores case, and reads it line by line. Nothing lets a search skip that read. So the cost grows with the size of the catalogue, not with the number of matches. That is the whole problem for a rare-literal mask.

I want the index to reach the walk through the environment as a plain, nullable `names` pointer. The walk can then try the index per disk and fall back to the listing when the index cannot answer for that disk. `runSearch` opens `index::NameIndex` from the data folder and holds it in a `unique_ptr` for the whole `searchDisks` call, so the pointer stays valid. If `open` gives back null, the search quietly reads the listings as before. I keep the decision to use the index in the CLI rather than inside `searchDisks` because the user's choice lives there. `prepareSearch` records it as a fourth member of `PreparedSearch`, set from the new `noIndex` option. The struct declaration has to gain that field after the condition, or the aggregate initialisation breaks. The `--no-index` flag goes into `addSearchOptions`. Building the index needs its own command, registered next to the report and find-disk commands.

`ResultPrinter` sits in this file's anonymous namespace today. A benchmark that compares searching against printing alone needs it, so I move it into its own header, `cli/result_printer.h`. That header then takes over the `OutputRecord` include here. `searchAndPrint` should keep using it unchanged.

The risk is results that differ between the two paths. The index has to reproduce every rule the walk applies: cp1251 names, escaped characters, names with no extension or made only of one, files before the first folder, trimmed blanks, empty lines, lone CR or LF line ends, lines longer than 255 bytes, archives, a folder with an empty name, and level jumps. A test should build a catalogue with exactly those cases and compare each result whole (disk, path, name, size, date and number) between an indexed run and a walk. It should also check that a missing or damaged index file still gives the walk's answers. Whether a stale index is detected per disk still needs a look in the walk.